The last-file config that the program loads at start and saves again misbehaves when its path is not a plain file. A FIFO in its place can hold up the start, and saving can swap a FIFO or a symbolic link for a new regular file. A link to a real file should be followed, with the target updated and the link kept. A FIFO, a link to a FIFO or directory, or a dangling link should fall back to the pattern on load and make saving fail without creating or replacing anything. Separately, the 511-unit cut of the loaded path must not split a surrogate pair.

Today loadConfig opens the config path with a plain QFile in read-only mode, takes only the first line, converts it from UTF-8 and cuts it with path.left(maxPathLength). saveConfig writes through a QSaveFile opened unbuffered, so a short write is caught before commit. Neither function checks what kind of file sits at the path. Opening a FIFO for reading waits for a writer, so a FIFO named VELKView.cfg can hang the start. On saving, QSaveFile probably writes a temporary file and renames it over the name, which would turn a FIFO or a symlink into an ordinary file. For a dangling link it probably creates something new. Whether each of these happens exactly that way still needs a look, but none of it is what a user who put a link there wants.

I want one rule for both directions. Follow a link only when it ends at a regular file. Refuse everything else before opening it, so nothing can block. On load, a refusal means the fallback pattern. On save, it means false. The project's other readers and writers need the same check: the measurement reader, the open flow and the chart image writer must not block on a FIFO or read /dev/zero forever. So I plan to use a shared helper that opens only regular files, plus a shared output-file writer, rather than special-case checks in this one place. Writing through a link has to update the target and leave the link a link.

The cut has a second, smaller problem. left(maxPathLength) counts UTF-16 units, so a line of 510 ASCII bytes followed by a four-byte emoji becomes 512 units. Cutting at 511 keeps only the first half of the pair. The cut should drop the whole pair and return 510 units. The same cut-without-splitting logic also belongs in the report text cutting, so it should be shared.

Edge cases for the new tests start with the link types: a link to a regular file that has a second line, a bare FIFO, a link to a FIFO, a link to a directory, and a dangling link. For each one I record the file type before the load and save, and compare it with the type afterwards, so a FIFO or link replaced by a regular file shows up. The config must still be a symlink in every case except the bare FIFO. When saving succeeds, the target must hold exactly "/new_amp.txt" with no line end. The directory must afterwards hold one entry for the FIFO and dangling cases and two otherwise, counting hidden and system entries, so a stray temporary file or a target created behind a dangling link fails the test. The load must return "/old_amp.txt" for the good link and the pattern for the rest.

For the first-line table I add three rows. The first is the surrogate-pair cut. The second is a 100 000-byte first line followed by a second line, which must give 511 'b' characters and show that the early stop still works. The third is a binary line with invalid UTF-8 bytes and a NUL. Its expected value is QString::fromUtf8 of the bytes before the NUL, which pins that odd input is converted predictably rather than failing.

The tests need QFileInfo for the symlink check and sys/stat.h for mkfifo and stat. The new slots go between failedWriteLeavesOldFile and tooLongDirectoryIsNotUsed. The existing failedWriteLeavesOldFile test stays, since the new writer must still leave the old file intact when a write fails.